The test sources do not follow the project's formatting style. Some lines run past the column limit, and the class braces sit on their own lines. The tests should be brought into line with the agreed format so they read consistently and later edits don't carry unrelated whitespace churn. No test behaviour changes.

In the common open dialog test, the header comment and the expected name-filter QStringList both run wider than the column limit the other reformatted files are wrapped to. The test class declaration also opens its brace on a separate line, while elsewhere the style attaches it to the class line. Nothing is wrong in behaviour. The layout just disagrees with the formatter settings the rest of the tests are being brought to, such as attached class braces and wrapped long QCOMPARE arguments.

I'll apply the formatter's output rather than hand-tweak. That way the sibling tests, such as the about box, file open form and monkey tests, come out identical in style. The comment is split into two lines. The string literal inside the QStringList is moved to its own indented line, since the literal alone nearly fills the width. The assertions, the filter text and the expected values must stay byte-for-byte the same. The existing test should simply still compile and pass unchanged.